The text-mode document entry's customer screen, drawn by DISCLI, has no end-to-end scenario. Nothing checks what a user actually sees for a registered customer, or that an unknown customer is marked as not registered on the same screen. Nothing pictures the screen or checks its layout either. We want a scenario test that drives the real program, verifies both cases as shown on the text screen, and confirms that a key typed there reaches the routine waiting for it. Without it, regressions in this screen go unnoticed.

The existing FormPrintScenario tests copy the program into a ProgramCopy folder and append script lines to ZQESCOGE.ZQ. They run the app through app_test::run_zq with a scripted user. I can do the same here. I append code that sets PUBLIC XPROV_CLI to the customer code, calls ZQABRE() and DISCLI(), and then records STR(INKEY(0), 3) into tecla.txt through MEMOWRIT. The routine then blocks waiting for a key while the screen is up. That gives the scenario time to read the PANTALLA window with "see", take a picture with png_step, run check-layout, and finally send {Enter}. The expected text line comes from the screen itself: "Cliente: 00012  CLIENTE DE PRUEBA LTDA" for the known customer and "Cliente: 77777  ** NO REGISTRADO **" for the unknown one. I put both cases in a table and run them in a loop under SCOPED_TRACE, with a fresh folder for each.

There is a timing problem with the keystroke. A key sent to the text screen before INKEY(0) is waiting would probably be lost or arrive at the wrong moment. So the scripted user needs a change. When the window is a beside (text) window and the step is a Key step, it waits until detail::key_wait_ready() is true. It retries through a QTimer and stays within the scenario's budget, the same way WaitFile already waits for a file. That is cleaner than adding sleeps to the script.

The test pins down three things: the exit status is 0, the visible text is correct for both cases, and the first three characters of tecla.txt are " 13". That proves Enter reached INKEY. The test skips when the build has no script runner.